The About box source is not formatted the way the project's formatter would lay it out: the description label's construction is wrapped by hand. Alongside the other sources being reflowed, it should be rewritten in the formatter's style, so the code reads consistently and a format check shows no differences.

In the AboutBox constructor, the description QLabel is built with its arguments broken onto new lines at a four-space continuation indent. The formatter probably prefers to keep the first argument on the opening line and align the rest under it. The two adjacent string literals inside QStringLiteral and the `this` parent argument stay as they are. Because adjacent literals concatenate the same way however they are wrapped, the label text is unchanged. The object name lblDescription, setWordWrap(true) and setFixedWidth(300) are also untouched, so the dialog should look and behave the same. I won't re-join or split the Japanese sentence by hand. Changing the literal would risk altering the text for no gain, and the formatter's own layout is what keeps later runs quiet.

The same pass reflows long lines elsewhere: PrepareProgramFolder, the SetEditorWindow initializer list, the prefecture caption table and the aligned comments in MainWindowModel. None of these changes behaviour either. No behavioural test applies. What should be confirmed is that running the formatter over this file afterwards produces no changes, and that the project still builds. The about box picture, if the screenshot program produces one, should probably come out the same as before.